Every call to a macro in an output position such as `{{ my_macro(x) }}` renders the macro body into a private buffer first. It also collects that body's generation spans in a separate list, builds a captured value, and only then writes the text into the real output. Templates that lean on macros pay for an extra copy of every macro's output and for moving the spans around. A macro printed directly should write straight into the render's output, with its generation spans placed as they are written. Results must stay the same.

Today `MacroFunction::call` always makes a local buffer and a local span vector. It binds the arguments, installs an `OutputCapture` that points `ctx.output` at the buffer and `ctx.generation->current` at the span vector, and renders the body. It then wraps the result with `captured_text`. `print` takes that value and writes it out, so a macro's text is built twice. I want `print` to spot a call node whose callee can render itself, and let it write into the current output directly.

In the interpreter I'm declaring `print_call`, which tries that path for a `CallNode`, and `render_into_output`, which hands the evaluated callee and its `CallArgs` over. Both return false when the callee can't do it, so `print` falls back to the ordinary evaluate-then-print route. On the macro side, the body rendering moves into a helper that takes the output string and an optional span list. `call` keeps its old behaviour through it, and a new `render_call` override passes the live output and no span list. That means `OutputCapture` must accept a null span pointer and leave `ctx.generation->current` as it is. It also needs a `spans_redirected` flag so the destructor restores only what the constructor changed. The old code restored whenever `ctx.generation` was set, and with a null pointer that would have clobbered the collector. Redirecting `ctx.output` to the same string it already points at is harmless, and it keeps a single code path.

I'm also changing `member` and `item` to take a `bool` instead of a `const std::string*`, since the string-view name itself now outlives the undefined value. Things to check: autoescape of the direct output must match printing a captured value, including safe-marking. Output counting must still see the bytes. Tests should compare printed macro calls, nested ones, and macros inside generation blocks against the captured path, checking both text and span offsets.